When the process is asked to stop (Ctrl-C or a TERM in the CLI, or the GUI shutting down), the checksum verification of a file still reads the whole file before anything notices. For large files that delays exit. The check should end early on a stop and report itself as not passed.

Today CVSPFileInputStream::VerifyChecksum walks the file in buffer-sized pieces with Raw::Read. It clears readAll and breaks only when a read comes up short. Nothing else interrupts the loop, so a stop request waits until the whole remaining length has been read and hashed. Other long paths, such as collecting, decoding, encoding and the CRC calculation, are being taught to check the process-wide stop request from Brask/Thread/StopRequest.h, and this loop should behave the same way.

The simplest way is to test Thread::IsStopRequested() at the top of each piece, ahead of the read, and treat a stop exactly like a short read. readAll then goes false, and whatever the function already does with an incomplete read applies unchanged. A stopped check is never mistaken for a pass. That matches how S_CalcCRC turns a stop into eFileReadError.

The check costs one flag read per buffer, which is negligible. I still need to look at how the return value is built from readAll, to be sure a stop cannot come out looking like success. A test should set the stop request before verifying a valid file and expect a non-passing result. It should also withdraw the request afterwards and confirm the same file then verifies.